The identityFields test in TestTbParsers is badly formatted. Its last three statements sit at column zero, and one QCOMPARE is wrapped unlike the rest of the file. I want it tidied to the project's usual layout so formatting tools and later diffs stay quiet. Behaviour must not change.

Right now TestTbParsers::identityFields builds a description object and checks two things. First, identityFields(description, "Stored") yields customName "Stored". Then the test copies description into unnamed, drops "aliasName", and checks that identityFields(unnamed, QString()) yields customName "X". The first QCOMPARE is split so that its expected value "Stored" hangs alone on a continuation line. The three statements that build and check unnamed have no indentation at all, so they read as if they were outside the function body. They were probably pasted in without being reindented.

I keep this purely cosmetic. I indent those three statements to the function body's four spaces. I rewrap the first QCOMPARE so the break comes right after the opening parenthesis, with the whole argument list on the next line. That is most likely what the project's formatter produces. Both assertions, their arguments and their expected strings stay exactly as they are, so no new test is needed. The existing one only has to keep passing with the same two checks.